On a button reached with Tab, pressing Enter does nothing today, while the space bar presses it. Keyboard and screen-reader users expect Enter to press the focused button too. The dialogue test still asserts that Enter presses no button, so it has to change: Enter and Esc in the boxes should still validate nothing, and Esc on a focused button should still press nothing.

The test `EnterAndEscValidateNothingAndPressNoButton` sends the same set of keys twice. First it sends them to each answer box. Then it Tabs from the last box through every button of the window and sends them again to each one. It spies on `pressed` for every `QPushButton` and expects none to fire. Once Enter presses the focused button the way space does, the second half no longer holds. Sending Enter there would press `valid`, `Button1` to `Button5` and `demarrer` in turn, which changes the state and spoils the Tab walk. So on the buttons I send only `Qt::Key_Escape`. The boxes keep the full `keys` set, because Enter in a box still must not validate anything.

I keep the expected Tab order, from "valid" through "demarrer", as it is. That order is still what proves every button was visited. I rename the test and rewrite its comment so it no longer claims that Enter presses nothing. The comment points to keyboard_test.cpp, where Enter pressing the focused button should be pinned as a positive behaviour next to the space-bar case. I avoid dropping the button loop, because Esc pressing no button is a real guarantee worth keeping.